Code outside the error-list reader has no way to split a list file into lines the same way the reader does. Line ends may be CR LF, a lone CR or a lone LF, as in a report file. The line splitting the reader already does should be available to other code, so every part of the program treats line ends the same way.

Today readErrorListRows calls splitLines, which sits in the anonymous namespace of the source file. It ends a line at CR LF, a lone CR or a lone LF, and returns string_views into the input. Since it is private, any other code that wants the lines of an error list would have to write its own splitter. A second copy could easily treat a lone CR or a trailing terminator differently. I would rather expose this one function than copy it. The rule for line ends moves from the comment on readErrorListRows to the new header declaration, errorListLines. The reader's comment keeps only its own rules, such as passing over empty lines.

In the source I close the anonymous namespace before the function and reopen it after, so isUnderline and recordPrefix stay private. The body does not change. readErrorListRows just calls the new name. A test should pin down all three terminators, a mixed file, and what happens with a final line that has no terminator. Any callers elsewhere probably still need a look.